When a user puts "--" on the command line and then gives one word too many, the usage error names the wrong thing. It probably says "Argument inattendu : --", or it calls a word such as --fine an unknown option, even though "--" made it a plain argument. The message should name the real extra word as an unexpected argument. Two more fixes are wanted. The --period error should tell a non-number apart from an out-of-range value, giving the bounds as "de 0,1 à 8760 h". An empty --city should be refused like the other empty names.

LeftOver walks down the parsed apps and returns the first word of remaining() for the first app that has any. CLI11 keeps "--" among the remaining words, so after "check p.ksl -- q.ksl" the front word is "--" itself. LeftOverReason then reports that marker instead of q.ksl. So "--" should not count as a leftover: it only says that the words after it are arguments. I'll skip it in LeftOver rather than drop it from the parsed arguments, because CLI11 still needs it to stop reading options.

Skipping it is not enough. In "check -- p.ksl --fine", the word left over is --fine, and LeftOverReason would probably call it an unknown option. In "weather generate --out m -- Agen", the word may also be left on whichever app the parse stopped at. So in Run I'll look for the leftover word among the arguments that come after the first "--". If it is there, I report "Argument inattendu" against Deepest(root_), the command the user reached. If there is no "--", the search starts at the end of the arguments and finds nothing, so the old path runs unchanged.

The period test cases change their expected wording. "0" and "8760,5" should say "hors limites (de 0,1 à 8760 h)", which means a comma decimal is accepted as a number. "24h" should say "n'est pas un nombre". The period reader that gives these messages still needs a look. The tests should pin the three "--" cases with their exact words, the empty --city, and these period messages.